The terminal output of `find` and the other commands escapes untrusted text through a helper whose name suggests it is only for file names. Yet it also gets display names, command words, tag names and extensions, and one file keeps its own copy. I want one shared helper for all such text, used everywhere.

In RunFind, three places pass text through PrintableName before printing it. Two are error messages: the not-found error built from Plain[0] with strerror(ENOENT), and the "cannot search" error with the code. The third is each entry name, from StringToNative(R.Name), in the listing printed with printf. The same helper is also used elsewhere for things that are not file names. The text-type file even has its own Printable that writes control characters as \xHH and everything else as UTF-8. I'm moving every call that formats arbitrary text for the terminal onto PrintableText. The local Printable goes away, and its caller now passes StringToUtf8(Comment).

In RunFind the change is only a call-site swap. The surrounding logic stays the same: the FindFirst/FindNext loop, the count and CheckStdout. FileError in the text-type file still calls PrintableName, so I'll check whether PrintableName should remain for paths. A test should pin down that an entry name or argument containing a control character comes out escaped in both the listing and the not-found message.